Three test files each carry their own copy of the same gzip-in-memory helper. Each copy is a hand-rolled zlib deflate with a gzip wrapper. One is called gzipped in the tar extraction fault tests, and the other two are called gzip, in the corpus test and in the end-to-end test against Go's archive testdata. The copies are identical. A fix to one of them would have to be made three times, and a new test that needs a .tar.gz would add a fourth. I want one shared test-support helper, with every test that builds gzip archives using it and with no change in behaviour.

The tar extraction fault tests build .tar.gz archives in memory with a local gzipped function. It sets up a z_stream with deflateInit2 at level 6 and window bits 15 + 16 to get a gzip header. It sizes the output with deflateBound, deflates once with Z_FINISH, trims to total_out and calls deflateEnd. The corpus test and the Go-testdata end-to-end test each define a gzip function with the same body. This file includes zlib.h only for that helper.

The test sources already share helpers such as support/temp_dir.h and support/zip_builder.h, so I'll add a support/gzip.h with one gzip function in the testing namespace. The body moves across unchanged, including the EXPECT_EQ checks on deflateInit2 and deflate, so a zlib failure still shows up as a gtest failure in the calling test. Because the bytes produced are the same, the expected error messages, such as the sparse-file refusal, should not move.

I'm not using the installer's own gzip or tar code to build the fixtures. These tests exist to check that code, so the fixtures should come from an independent encoder. I'll also qualify every call as testing::gzip rather than relying on lookup. Each of these files is inside a zel:: namespace, and the corpus file keeps other local helpers. A bare gzip call could bind to the wrong thing or look ambiguous. An explicit qualifier makes it clear the call goes to the shared support code.

In this file the call sites are the sparse-hole refusal case, the whole-file sparse case and the truncated extended-header cases. All of them switch to testing::gzip, and the zlib include comes out. The end-to-end file loses its zlib include too. The corpus file gains the support include, but whether it still needs its own zlib include for something else is worth a look. The build definition also needs checking: the test targets that compile these files must pick up the new header, and whichever target compiles the helper must link zlib. No new test is needed. Success means the existing fault, corpus and end-to-end tests pass unchanged, which shows the shared helper produces archives the installer reads exactly as before.